When a configuration names a layer that the engine leaves as it is, the error always gives one fixed explanation. That text covers both a layer used in more than one place and a frozen layer, with both remedies, whatever the real reason is. A user whose layer is only frozen, or only shared, gets advice that does not apply to them. The refusal should name the remedy that fits why that layer was left alone.

Today `refuse_shared_layer` reads the layer's `left_as_is` meta entry and returns quietly if it is None. Otherwise it raises `ZUserError` with `kSharedLayer`, filled with the config name, the native layer's type name and the entry. The tail of that message is fixed. It explains the tie and the fine-tuning problem together and says "give each use a module of its own, or unfreeze the layer". The entry text already carries why the layer was left, but the message ignores it.

The warning path in `leave_shared_layers` has the same need. It currently decides "frozen" and "shared" by searching the entry for "frozen (requires_grad=False)" and "; its ". I don't want to copy those substring checks here. Instead I'll put one classifier in a shared support header, `left_as_is`, which returns the frozen and shared flags. Beside it goes `left_as_is_remedy`, which turns those flags into the matching advice. Both call sites then read the entry the same way. `kSharedLayer` keeps its opening, "Layer {} is a {} that the engine leaves as it is ({}): ", and takes the remedy as a fourth placeholder. The other file must include the header and switch to the struct, and the build has to pick up the new header.

Edge cases: an entry that is both frozen and shared has to get both remedies. A shared entry that has no frozen marker must still count as shared, as the old `!is_frozen` test made it. Tests should cover a layer that is only shared, only frozen, and both. Each should check the exact message text, including the config name, the type name and the raw entry in parentheses.